Compressing a property file with "delete the original" set can lose the settings. This happens when nothing is actually written because DisableAll is set. It also happens when the destination turns out to be the original file itself, either by name or by an empty destination. The original must be deleted only when its settings really sit in a different file.

Right now DoCompressFile loads the original uncompressed, switches compression on, and deletes OrigFileName whenever SaveFile(DestFileName) succeeds and DeleteOrigFile is set. That trust in SaveFile's return value is the hole. With DisableAll set, the save probably writes nothing yet can still report success. If the destination names the original, even in another form such as a path containing "/./", or is empty and the object has no file name of its own, the compressed settings land in the original's place. In every one of these cases, removing OrigFileName throws away the only copy. Comparing the two strings would not catch the differently spelled path.

So I add two checks before the remove. DisableAll must be off. The file actually written, GetFileName() after the save, must exist and must have a canonical path different from the original's, and a small helper does that check. Canonical paths cover aliases. The existence check covers a save that produced nothing. The test should run each case against a temporary ini file: DisableAll with a separate destination, the original by its exact name, the original by a "/./" form, and an empty destination. In each case the original should still exist and still hold its setting, either plainly or once decompressed, and no other file should appear.